Antialiased line drawing costs more per line and per pixel than it should. Setting up each major-axis run calls the floating-point floor and ceil routines several times, even though the endpoints are already known to be positive. Every plotted pixel also unpacks the line colour again, although the colour never changes during a run. Programs that draw many antialiased lines pay for this on every frame. Make line drawing cheaper without changing its output: every pixel a line writes, including the end weights, must come out exactly as it does today.

In `draw_major`, the integer bounds of the run come from library calls. `first_major` is `std::floor(a0)`, `c0` is `std::ceil(a0)` and `c1` is `std::floor(a1)`. `has_first_end` calls `std::floor(a0)` once more, and `far_gap` calls `std::floor(a1)` again. By this point both ends lie in the band, so they are positive. For a positive value that fits in an int, truncation is the floor. So I can take `first_major` and `c1` by a plain cast. I can read `has_first_end` as "a0 differs from its truncation". `c0` is then `first_major + 1` when there is a first end, and `first_major` otherwise, which is exactly the ceiling. `far_gap` can subtract `c1` instead of calling floor on `a1` a second time. This only holds if the endpoints really cannot be negative when this code runs. I'll say so in a comment at that spot so nobody later moves the clipping and silently breaks it.

The per-pixel side is the bigger cost. `plot_vertical_pair`, `plot_horizontal_pair`, `span_columns` and `span_rows` hand the packed `color` to `add_weighted` or `add_split` for every pixel. Those helpers probably split the colour into its channels on each call. Inside the do/while loops of the span functions, that is repeated work on a value that is constant for the whole call. I want to split the colour once at the top of each function into a lane form. Each pixel then only does the weighted add against the pre-split channels.

I could just rely on inlining and hope the compiler hoists the unpacking out of the loop. That is not guaranteed, and it depends on how the helpers are written. Making the split explicit puts the saving where it is visible. I'll put the lane type and its add and split routines in a small shared header rather than inside this file. Other drawing or blending code can probably use the same representation, though I still need to check where else `add_weighted` is called before I decide whether the old helpers stay. `add_split` is still declared in this file, so I'll leave it alone for now.

The risk is rounding. The new weighted add and split must produce the same bytes as the old ones for every weight, including a zero weight, a full 65536 weight and fraction 0. The same goes for channel overflow when the destination is already bright, if the old code clamps or wraps. The far end uses a base of 65536 for y-major lines and 65535 otherwise. Those weights feed the same plotting paths, so they must stay bit-exact.

For the setup arithmetic, the edge cases are endpoints exactly on an integer, where there is no first end and `c0` equals `first_major`. Others are a fraction just below the next integer, and runs where `c1` is less than `c0`, such as short lines inside one pixel. A negative gradient must also still step correctly, because `b_far` multiplies `g` by `c1 + 1 - c0`.

Tests should pin the new per-pixel helpers against the existing ones across many colours, weights and destination values. They should also render lines into a surface and compare the results with reference images or checksums. That should cover x-major and y-major lines, integral and fractional ends, both slope signs, and lines shorter than a pixel, so the output stays identical.